The plpgsql_check test builds its own superuser connection field by field and runs CREATE EXTENSION through the ordinary prepared-statement path. It should connect as the test cluster's superuser to the test database the same way the admin tools do, and load the extension in a way that still works now that utility statements cannot be prepared.

Right now EveryFunctionPassesPlpgsqlCheck fills in a db::ConnectionSettings by hand. It sets the server string from the cluster host and port, the superuser name and password, the database name and a 300-second statement timeout, then opens a db::Connection. It runs CREATE EXTENSION through conn.exec. That duplicates login knowledge that the cluster helper should own. It also sends a utility statement down a path that probably prepares it, and the grants test now notes that utility statements cannot be prepared.

I'll open an admin::SqlSession from TestCluster::instance().superLogin(database.name()). I'll send the CREATE EXTENSION through query(), which I expect runs the text unprepared, and drop the db/Connection.h include in favour of the ServerLogin and SqlSession headers. The later catalogue queries still call conn.exec, so SqlSession must offer exec returning a QSqlQuery; I need to confirm that. I also need to check whether superLogin keeps a long statement timeout, because the full plpgsql_check pass may be slow. The test itself stays the same: every function must pass plpgsql_check, and the extension must load without a prepare error.